The asset generator keeps its own copy of the background layer geometry. It has its own far, middle and near tile widths (720, 760, 800) and its own six-tiles-per-layer count, and the scene preview hardcodes the 0.9 and 0.95 scroll factors. The game separately defines the same layer numbers and tile widths. If either side changes, the painted panoramas, the cut tiles and the previews will no longer line up with what the game scrolls, and nothing will catch it. The generator should take its layer geometry from the game's single definition, so the two cannot drift apart.

Right now the outer-region painters each call ClipToOuterTiles with a pixel width taken from the generator's layout constants: FarTileWidth for the far country, MidTileWidth for the middle ground and props, NearTileWidth for the near ground and props. The function clips to two rectangles. The first covers the first two tiles. The second starts at four tile widths and covers the last two tiles. Both are 600 high. The caller has to choose the right width for its layer. It is also separate from the layer number that CutTiles and the preview use.

The root problem is duplication. The game already has FarLayer, MidLayer, NearLayer, TilesPerLayer and TileWidth(layer), and the generator restates the widths as independent numbers. I'm moving that parallax data into a shared gamestate/parallax.h. That header also offers LayerPeriod and LayerScroll, so the panorama widths and preview scrolls can be derived too. The layout constants then go away, along with the game's own definitions, which now come from that header.

For ClipToOuterTiles, I could keep the int width parameter and have callers pass gamestate::TileWidth(layer). Taking the layer instead is better. CutTiles gets the same treatment, so each call site names only which layer it means, and the width can't be mismatched with the layer. The body looks up the width once and leaves the rectangle arithmetic alone, so the clip region is unchanged for each of the three layers. The declaration in the shared panorama header has to change to the new parameter too. The parameter is still an int, so any caller still passing a width would compile silently and get the near layer's clip. I need to check that none remain.

The outputs should be byte-identical before and after. A good test regenerates the far, middle and near tiles and the scene previews and compares them with the current ones. Beyond that, a check is worth keeping: LayerPeriod(layer) should equal TileWidth(layer) times TilesPerLayer for each layer, since the panorama widths now rest on that.